The race store keeps each race's header information as ten separate parallel text vectors, and every place that builds a store has to resize and fill all of them by hand. Asking for a race's first runner re-parses and sums every earlier race's runner count on each call. The runner count is also re-converted from text every time it is read. Each race's header should instead be read once at load time into one per-race record. The runner count and first runner should be ready to use, and the same checks and error messages should still apply.

Right now RaceDataStore holds raceDateText, runnerCountText, the two title lines, menuTitle, gradeText and the rest as parallel string vectors. loadDataSet resizes all of them, copies the runner count field out, calls checkedRunnerCount and then buildRaceTitles for each line. runnerCount(r) runs strictInt on the stored text every time, and firstRunner(r) loops over every earlier race. That is quadratic across a day, and every caller repeats the conversion. The fuzz harness also copies the whole resize-and-fill ritual, so each new per-race field has to be added in several places.

I'll replace the vectors with a single headers vector of RaceHeader. I'll add a free function, readRaceHeaders, that takes the header RecordLines. For each line it reads the runner count strictly through checkedRunnerCount, then builds the texts with raceHeaderTexts. It stores the count, stores the running first-runner sum, and then adds the count to that sum. checkedRunnerCount now takes the line itself, not the store, and calls strictInt on den1::runner_count directly. Its "line N:" prefix on the wrapped error and its range check stay as they are. runnerCount and firstRunner become inline lookups. Storing firstRunner beats caching only the count, because the summing loop is the real cost. The title building moves out of titles.h, which becomes race_name.h and keeps only the race-name helpers. The fuzz harness calls readRaceHeaders too.

In loadDataSet, the expected total now sums the header counts, and the line-count mismatch check stays. As before, the range check runs before the texts are built. Tests should pin down these points. firstRunner should equal the prefix sums. A count that is not a number, or that is out of range, should still throw with the header file's line number. A zero-runner race should still load.